While 検討 (study) runs, its engine's scores show up only in the study pane and as arrows on the board. They never reach the evaluation graph beside the move list. The graph's blue line shows the game's engines and its red line shows 棋譜解析, so a user who steps through plies during 検討 has no graph trace of what the engine thought of each position. The graph should also draw 検討's best score for each ply that was shown while it ran, from 先手's side, in its own colour. The tool tip should explain that colour.

Right now the graph widget builds three line series: played_ in blue, analysed_ in red, and the marker. refresh() fills the first two from lines_.played and lines_.analysed. The controller's ShownEvaluation gets those lines only from the record tree through EvaluationLinesOf. Live 検討 results are never stored. OnStudyTick turns the first analyser's report into arrows and then drops it, so the graph has nothing to draw for it.

On the controller side, I'll keep the first analyser's best score for each position, flipped to 先手's side, in a map keyed by SFEN. I'm keying by position rather than by NodeId because the tree can change under 検討 (branches deleted, moves added), and a position key stays correct through all of that. ShownEvaluation then passes a lookup into EvaluationLinesOf, which fills a new studied vector in EvaluationLines; empty() has to count that vector too. Scores go into the tree comments only when the user does that explicitly, and those keep their place in analysed. The map is cleared in StartStudy so an old session doesn't leak into a new one. In OnStudyTick, a changed score also needs to trigger a redraw even when the arrows stay the same. Otherwise the graph lags behind the pane.

In the widget I add a third green series, studied_. It attaches to both axes like the others, gets filled in refresh(), and is listed in the tool tip and the comment about colours. The header gets the new member. A test should check that after 検討 analyses two plies, ShownEvaluation(false).studied holds each ply's best score from 先手's side. For example, a -70 shown from 先手's side at ply 1 should read back as -70 for 先手 there, with the ply-0 point at 70.